The startup test suite has grown repetitive. Several data rows re-check behaviour that neighbouring rows already exercise, and one test, which asks the environment for its log folder in each application mode, is really a question about paths rather than startup. That check belongs with the other path tests, next to the config folder it mirrors. The goal is a leaner startup suite focused on startup behaviour, with the rule that the log folder stays under the data folder whatever the mode, and that asking for it creates nothing, still enforced.

Right now TestStartup carries a data-driven test, logPathInEveryMode. It loops from Environment::MODE_DEFAULT to MODE_LOCAL_CONFIG, sets the root path to "/opt/vs" and the mode, then compares getLogPath() with dataDir() plus "/log" and checks that the folder does not exist. Nothing in it touches startup: no settings file, no message handler, no log output. It is a path query. The path tests already have configPath, which sets up the environment per mode and works out the data location, so the log assertion sits naturally there.

My plan is to drop logPathInEveryMode and its data function, along with their slot declarations. Then in TestPaths::configPath, after the config comparison and the non-empty data check, I compare getLogPath() against the data location plus "/log" and verify it does not exist. A short comment will say that the log folder ignores the mode and that querying it has no side effects. configPath is probably data-driven over the modes already, given its underRoot switch, so the per-mode coverage should carry over. I still need to confirm that its rows reach every mode the old loop covered.

While I'm in this file I'll trim redundant rows. In levelAndFileNameFromSettings_data, the "debug level" and "level in capitals" rows go, leaving "info level, own file name" and "empty level is handed on as it is". In logOptionsHandedOn_data, "second only" and "all" go, leaving "none", "first only" and "third only". Removing the capitals row is the one real loss: nothing left in this test checks that an upper-case level is accepted. Before I drop it I need to check whether case handling is tested somewhere else. If it isn't, I should keep that row. Dropping "second only" is a smaller risk, since the first and third options are still checked on their own, but I'll make sure the second option isn't handled by a separate code path.

Afterwards the remaining startup tests should still pass unchanged, including consoleLoggerIgnoresLevelSetting, which asserts that no log folder appears without a file log. In the path tests, the check to pin down is that getLogPath() is mode-independent and side-effect free.